The assignment window reaches into the main window through a global `frmMain` pointer. It includes the main window's header, reads `DeviceAddress` and `DeviceLocation` directly, and formats the address itself. This ties the windows together and depends on which window registered first. The assignment window should read and apply the device identity through a narrow device interface instead, with no change in behaviour.

Right now `LoadAssignmentFile` applies a file's address and location by calling `frmMain->ApplyDeviceIdentity`, but only when `frmMain` is set. `SaveAssignmentFile` builds the identity from `FormatIpAddress(frmMain->DeviceAddress)` and `frmMain->DeviceLocation`. That is why the file includes `Zavtestviewerform.h` and `ip_address.h`. The main window is turning into a `DeviceContext` that offers `AddressText`, `Location` and `ApplyIdentity`, and the other windows are dropping their globals. So this file should hold a `device_` pointer to that interface and call it instead. I could keep the global and only swap member access for method calls, but the global is exactly the coupling being removed, and the schedule window is already switching to `device_` in the same way.

The null handling stays as it is. With no device, loading applies nothing and leaves `changes` at 0, and saving writes an empty identity. The `device_` member and whatever sets it live in the header and in main.cpp, so I still need to check that wiring. A test should load a file and check the identity is applied and counted. It should also save and check that the address text matches `AddressText`, and that both operations work when `device_` is null.